A data set's answers to "can I edit, insert or delete?" need to be reliable, and so does delivery of user events sent through a data-sets container. CanInsert, CanEdit and CanDelete should follow the active update objects of each kind. They should also follow auto-update generation, which only counts once key fields are known. The allowed update kinds always have the final word. Container events should reach the data set, honour its list of events it receives, and treat "close" as the data set's own event. Tests should pin all of this down so user interfaces can rely on it.

The data set answers CanEdit, CanInsert and CanDelete from several sources, and these can disagree. One source is update objects attached to it with a given kind. Another is the auto-update options, which can generate statements per record. The last is the allowed update kinds. A plain select with none of these configured should allow nothing. I want the combination checked step by step. Attaching an active ukInsert update object makes CanInsert true while CanEdit stays false. Deactivating that object takes CanInsert away again. Turning on auto-rewrite, changeable SQLs, modified-fields-only updating and an update table is not enough on its own, because without key fields no edit or delete statement can be built. Once "ID" is the key field, edit and delete become possible. Restricting the allowed kinds to ukInsert alone then overrides everything: edit and delete turn false, insert stays true.

The second concern is user events going through a TDataSetsContainer. When an event is sent to every receiver, I expect the container's OnUserEvent to run first, with the data set passed as the receiver. The data set's own handler runs after that, and the info string it fills in must come back to the sender. "close" sent to a named target is different. The data set handles it itself, so only the data set's handler should hear it, not the container's. The container's handler probably only sees events the data set does not consume, and I need to confirm that against the dispatch code. After the data set's ReceiveEvents list gets an entry, any event not on that list should reach neither handler.

I am writing tests rather than adding new knobs because these rules already live across several classes. The risk is a quiet regression, such as key-field checking or the allowed-kinds override getting lost. I also need to check whether the library code actually behaves this way now and fix whatever does not. The key-field requirement and the ordering of container and data-set handlers are the spots most likely to need attention.

For the tests, the update object must be built on the fixture's form so it is owned properly. The event test must detach the container at the end so that neither object outlives the other while still linked. The handlers record into a vector, and the test compares that vector exactly, so order is pinned as well as membership.